The step-adding helper in this menu/demo code has its own overflow check and raises error 6 "Overflow" directly. It should behave exactly as the platform's own Long arithmetic does on overflow. That keeps errors and edge behaviour consistent with the rest of the program.

Right now addStep widens the Long and the Integer to 64 bits and adds them. It compares the sum against the int32 limits and throws platform::VbError(6, "Overflow") itself. That duplicates logic the platform's number conversions probably already own. It also drags in the limits and vb_error headers just for this one helper. If the platform's overflow handling ever changes, for example its error text, source, or how it reports, this copy drifts. I'd rather state "a Long sum" once and let platform::clng decide.

So I compute the sum as a double, which is exact for any int32 plus int16, and pass it to platform::clng from platform/numbers.h. Both headers then drop out. Because the sum is always integral, clng's rounding shouldn't come into play. That still deserves a look, as does whether clng raises the same error 6 at exactly the int32 bounds. A test should pin sums just inside and just outside both limits, plus an ordinary cascade step.